When a run is killed mid-write (kill -9, a power cut), the hidden temporary ".layout.dxf.XXXXXX" it was writing stays beside the output permanently. The next run should clean up such leftovers of its own outputs. It must not touch another run's in-progress temporaries or any unrelated file.

Today writeWholeFile and TextWriter write into a temporary named "." plus the target's file name plus a six-character mkostemp suffix, and then rename it into place. A killed process never reaches the rename or the cleanup, so that temporary is orphaned. Nothing ever looks for it again. I'll declare a helper in this header, removeStrayTemporaries(target, olderThan), next to writeWholeFile. It scans the target's folder, using "." when the path has no parent. It matches only names of exactly the prefix length plus six characters, only regular files seen through lstat, and only those whose mtime is more than olderThan seconds old. It returns the count removed.

The age threshold matters. Removing every match would delete the file of a concurrent run that is still writing. Errors opening the directory are ignored, so a missing folder yields zero.

A test should leave a real temporary behind from an abandoned writer and backdate some files. It should check that only the old, exactly matching name is removed. It should also check that a fresh match, a longer suffix, another output's temporary and the target itself all survive. Callers that should invoke this probably still need a look.